The screen-cast portal and the accessibility bridge each wait on GLib separately. The portal keeps a private GLib main context and has it pumped on its own, while the bridge drives GLib's default context in its own way. That means two pieces of GLib plumbing in one event loop, with different rules for when GLib is prepared and dispatched. It is easy for one of them to miss a wake-up, and it is hard to reason about. Portal replies, signals and timeouts should be answered from the same GLib waiting that the rest of the program uses, with no separate pump for the portal.

Today every GDBus call, signal subscription and timeout the portal creates is tied to a private context. PortalContext hands out one process-wide g_main_context_new, and TContextScope pushes it as the thread default around Call, around Subscribe, around the timeout created in the request path, and around the Closed subscription in SessionCreated. GDBus picks the dispatching context from the thread default at the moment of the call. So all of the portal's answers land on that private context, which the stream screen pumps through a dedicated helper. A comment gives the reason for the separate context: requests should run whatever the accessibility bridge does with the default one. Meanwhile the bridge keeps its own prepare-once, wait-across-rounds machinery over the default context.

That reason no longer holds once GLib's default context is waited on by a single source in the event loop that both users acquire. The bridge and the stream screen take a handle to that shared source. The portal then only has to let GDBus use the default context, and its answers are dispatched by the same source as the bridge's. So I drop PortalContext and TContextScope, and initialise TState::Context to g_main_context_default(). Calls and subscriptions made with no pushed thread default already land there. I could keep the private context and teach the shared source to poll two contexts, but that rebuilds the duplication I want gone. The per-call scopes would also do nothing once the context they push is the default anyway.

Context stays a member because the timeout source and the start-up wait still need to name a context. The portal iterates that context itself while it waits at start-up. That is now the default context, which the bridge may also be holding through the shared source, so I need to check that the start-up wait acquires or iterates it without fighting the source. The timeout created in the request path must still be attached to Context explicitly, now the default. Removing its scope must not leave it unattached. The weak_ptr callbacks stay as they are, so a late answer after the portal is destroyed still finds nothing.

Elsewhere, the stream screen has to take the shared handle instead of pumping FPortal->Context(), and release it before its readers and connection go. The shared source prepares GLib once and waits round after round. Messages we send can change what GLib waits for, so after Reshare and StopStreams the screen should touch the handle to force a fresh prepare. Otherwise a reply could sit undispatched until some unrelated wake-up. The portal header's comment should describe the default context rather than a private one.

A test should pin down several things. A portal request's reply and its Response signal are dispatched by the event loop's GLib source, whether or not the accessibility bridge exists. The request timeout still fires on the default context. Closing the portal or destroying it with a request under way leaves no callback that reaches freed state. Resharing after a stop gets its answer promptly rather than on the next unrelated poll wake-up.